The peers tool test that runs the tool as another user (AnotherUsersSegmentCannotBeReadAndSaysWhose) only works when the build folder happens to be reachable by that user. When the tree lives under a private home directory, uid 65534 cannot execute the built binary. The test then fails for a reason unrelated to what it checks: it should report that the segment belongs to root with mode 0600, and that instances of different users never meet. The test should run reliably under root wherever the build folder is placed, so it keeps guarding that message.

Today runTool forks, sets NEMBRIX_REGISTRY or unsets it, optionally drops to the given uid with setgid and setuid, and then execs NX_PEERS_TOOL_PATH, which is hardwired in the argv. For the cross-user test, uid is 65534. If any directory on the path to the build output lacks search or execute permission for others, execv fails. The child then exits with some code that is not the one under test, and the stderr assertions about "permission denied; it belongs to root, mode 0600" never get a chance. The failure depends on where the checkout sits, not on the tool's behaviour.

Granting permissions on the build tree itself would change the developer's filesystem. Running the tool through a shell or another helper would complicate the argv. The simplest fix is to let runTool take the program path as a trailing parameter, defaulting to NX_PEERS_TOOL_PATH so every other caller stays unchanged. The one test that needs it then passes a copy of the binary placed somewhere world-reachable.

For the copy, I make a private directory with mkdtemp under /tmp and copy the binary in with std::system and cp. I chmod both the directory and the copy to 0755, because mkdtemp creates the directory with 0700, which would block the other user just as before. The test already skips unless euid is 0, so root performs all of this. After the run I unlink the copy and rmdir the directory before the expectations. If an ASSERT fails midway the temp directory can leak, which is acceptable for a root-only test. The cp command quotes paths with single quotes, which is fine unless the build path itself contains a quote.

The assertions stay the same: exit status 1, plus the two messages in stderr. The point is that the child now actually reaches the registry open as uid 65534. That makes the test pin down the message about the owner and mode rather than an exec failure.